Tests reach the shared application-group settings through several local helpers. One test file defines its own `settings()` wrapper around `foundation::UserDefaults::applicationGroup()`. Others import `capturetest::settings`. The clippings panel list tests call a `settings()` helper inherited from their fixture. This duplication means every test helper has to agree with the app about which defaults suite holds the settings. If production ever moves to a different suite, tests could read and write the wrong store without noticing. Tests should read and write settings through the same accessor the app itself uses.

Right now the clippings panel list tests use `settings()` for four things: seeding `TLUserDefaultsClipboardSize` to 100 in SetUp, and checking `TLUserDefaultsSelectedListID` after a list is chosen, after returning to Tavlo, and after a list is deleted. Elsewhere the window controller tests define their own `settings()` returning `foundation::UserDefaults::applicationGroup()`, and the capture and pasteboard tests pull in `capturetest::settings`. Each of these is a private guess about which suite the app uses. The kit has a `TLSettings()` accessor in `kit/TLSettings.h`. Calling it everywhere makes the tests follow whatever the app does, rather than shadowing it.

I could keep the helpers and make each one forward to `TLSettings()`. That still leaves a layer of names that mean the same thing, and `capturetest::settings` would live on only to be imported. Calling `TLSettings()` directly is simpler, and it reads the same in production code and in tests. In this file that means replacing the four calls and probably adding the include if the fixture header doesn't already bring it in; that still needs checking. The window controller test drops its local function and adds the include. The capture-based tests drop their `using capturetest::settings;` lines. The mirrored-settings tests swap `capturetest::settings()` for the direct call. Whether `capturetest::settings` itself can then be deleted depends on remaining users, which I still need to look for.

The tests' meaning shouldn't change. The panel test should still see "L-Work" stored as the selected list ID after choosing Work. It should see the key cleared after returning to Tavlo and after deleting the selected list. The clipboard-size seeding should still take effect before the panel loads. If the suites ever differed, these assertions would catch it.